A floating window whose stored inner size no window can have, such as a hand-edited or imported setting that is zero, non-finite or huge, currently leads SDL to refuse the window, so it never appears. Such a window should open at its default size instead. The problem should be reported once per window on SDL's log, not in every frame.

Today open_floating_window takes request.inner_size (or kDefaultInnerSize) as it comes and only raises it to the minimum. apply_request does the same every frame. A NaN, a zero size or a side past what SDL accepts ("Window is too large") reaches SDL unchanged. The open then fails and the window is lost, and a resize request probably misbehaves the same way. Clamping to the limit would still give a window the user never chose. The request carries a default_inner_size, so falling back to it, or to kDefaultInnerSize when that default is itself unusable, keeps the window usable. The minimum is still applied afterwards.

Since apply_request runs every frame, a message there would repeat. I am adding a told_size_refused flag to NativeWindow so each window logs once. The header comments on both functions need to describe this. A test should store a size that is too large, check that the window opens at its default size with exactly one log line naming its id across several frames, and check that showing it again with that size keeps a usable size.